Today zylpoll --version only prints a fixed "zylpoll 1.0". That says nothing about which ZYLTORM driver the tool would actually load or when that driver was built. Mismatched or stale driver installs are hard to diagnose as a result. --version should print zylpoll's real build version, then the driver it would load (maker name, driver code, file path) and the build stamp the driver logs at start-up. It should still end without polling anything.

At present the CLI11 version flag prints the constant kVersion string and exits inside ParseOptions. Session::Run never sees the request, so it can't load the driver. I'll turn --version into an ordinary flag stored in Options::version, drop kVersion and print ZYL_VERSION instead. Run checks the flag after installing the signal handlers and before any gate or line setup, then takes a separate path. That path prints the zylpoll line first and flushes it, so the version still appears if loading fails. It reuses LoadDriver and returns that code on failure. It then cold-starts the line with Config(kNoLine, false) so no real port is touched. It scans the returned messages for the first one containing "version compiled on " and prints from that point on. If none matches, it prints "no build stamp logged". makerName may be null, so it falls back to "?".

zylsim should get a matching --version built from ZYL_VERSION. Its parse handling must exit 0 for any zero-code parse error, not only help. I'm also changing DefaultDriverLocation so an installed host finds the driver in zyltorm/ beside the library; otherwise --version would report the wrong path. A test should check the output order, the fallback text when no stamp is logged, and that a failing driver load returns LoadDriver's code after the zylpoll line.